In the chooser dialog, picking a row with the arrow keys does not count as a choice: OK still takes the first row, not the highlighted one. Also, choosing a single row with OK in the goods, members or contacts modes leaves the id list empty, so callers that read the list get nothing. Both cases should return the row the user actually chose.

Right now OnOK uses m_grid->currentRow() only when m_bRowClicked is set. Otherwise it falls back to row 0, and that flag is set on a cell click. A row reached with the arrow keys moves the current row, but the flag stays false, so OK returns the first row. I will listen to the selection model's currentRowChanged and set m_bRowClicked whenever the new current index is valid. That is simpler than handling key presses and covers any way the current row changes. I still need to check that the refill reset of m_bRowClicked happens after the grid is repopulated, or a refill could mark it again.

The second part: OnOK's one-row branch sets m_strId but not the id list. Callers that read that list after a double-click then get nothing when OK is used. When an id list exists and m_strId is non-empty, I will append the id and set m_nChosen to 1. The header comment and the member comment need updating to match. Tests should check that an arrow-key move followed by OK returns that row, and that OK on one row fills the list with exactly that id.